The deck module's `Markup` type and its `make_markup` factory are misleadingly named. They hold a whole run's overlay equipment: the fill and outline fragments per colour key, the shared shape-id allocator, and the name of the shape with the highest id. The type and factory, with their header and tests, should be renamed for what they hold. Every caller should follow the rename, and behaviour must not change.

In build_deck, the driver builds a `deck::Markup` from the colour tables with `deck::make_markup` and passes it into `assemble_deck`. The struct is more than markup. Besides the `fill_xml` and `line_xml` maps it carries a `presentation::ShapeIdAllocator` shared by every slide, and `highest_shape` names a shape in the stop message when ids run out. Calling it `OverlayKit`, built by `make_overlay_kit`, says what it is: what a run draws its overlays with. I am renaming the header to deck/overlay_kit.hpp at the same time.

This driver only needs its include, local variable and argument updated. Because the object is passed to `assemble_deck`, that function's declaration has to follow. So do the test fixtures and `take_ids`. The header should also include only the presentation headers it actually uses rather than the broad shapes header. Existing tests should keep passing once renamed, in particular the id counter ending at 9016 and the gap-filling id allocation.